Every encoder in the encoder file repeats the same boilerplate. It checks for the end of the queue, copies ASCII through with a push_back followed by return kProceed, and appends a few bytes before returning kProceed in a separate statement. The EUC-JP, Shift_JIS and ISO-2022-JP encoders each spell out the U+00A5 and U+203E mappings on their own. This makes the encoders hard to compare against the standard's algorithms, which read as "append bytes" and "return". The encoders should read closer to the spec, with the shared steps written once. Their output must not change.

Each encoder's handle except ISO-2022-JP's begins with "if cp is end of queue, return kFinished", and most continue with an ASCII branch that pushes the byte and returns kProceed. After that, every successful mapping calls the file-local append_bytes and returns kProceed as a second statement. The JIS family repeats one more fragment. EUC-JP and Shift_JIS each map U+00A5 to 0x5C and U+203E to 0x7E in two separate blocks. ISO-2022-JP does the same mapping with a nested conditional expression in its roman state. Utf8Encoder calls append_utf8 and then returns kProceed.

The shared header now has, among others, two helpers: write(out, bytes), which appends and returns kProceed, and emit(out, cp) for code points. With those in place, the file-local append_bytes is redundant, so I drop it and turn every "append then return kProceed" into a single return of write or emit. That makes each branch a one-liner matching the spec's "append bytes" step. For the common opening, I add end_or_ascii, which returns an optional Step: kFinished at the end, or the write result for ASCII, or nullopt to continue. Each encoder other than Utf8Encoder and ISO-2022-JP then starts with "if (const auto step = end_or_ascii(...)) return *step;". I chose an optional over a bool plus out-parameter because the caller has to return the exact Step anyway. A similar optional helper, jis_x0201_roman, holds the two JIS X 0201 Roman mappings. The file needs <optional> included.

Utf8Encoder does not use end_or_ascii. It has no unmappable code points, and it emits everything through emit, ASCII included, so it only checks for the end itself. ShiftJisEncoder passes 0x80 through as well as ASCII. I keep that as its own line after end_or_ascii, and because 0x80 is not ASCII the order makes no difference. Gb18030Encoder keeps the U+E5E5 rejection and the GBK euro mapping in their existing places, just shortened to write.

ISO-2022-JP needs the most care. Its kAgain constant, {Step::proceed, 1}, was passed into switch_to at every call site, and every site passed the same value. I move it inside switch_to, which now always returns that Step, and add a comment explaining the "prepend" meaning. In the roman state, the guard only admits ASCII other than 0x5C and 0x7E, or the two special code points. So calling jis_x0201_roman first and falling back to writing the code point as-is gives the same bytes as the old ternary. The end-of-queue path in a non-ASCII state still writes ESC ( B and hands the end marker back in again, and the next pass returns kFinished. Inside switch_to, write's returned Step is ignored. That is harmless, because write always returns kProceed.

Nothing else has to change in behaviour. Edge cases to keep exactly as they are include XUserDefined's range U+F780 to U+F7FF, the EUC-JP half-width katakana prefix 0x8E, and the U+2212 to U+FF0D substitution in all three JIS encoders. In the encoders this touches, an ASCII code point still has to take the ASCII branch before any table lookup. The decoders are being moved onto emit in parallel, but that work is separate.

Tests should check that output is unchanged byte for byte. For ISO-2022-JP, they should cover text that switches ASCII, then roman via U+00A5, then jis0208, then back to ASCII, with the trailing ESC ( B at the end of input. For Shift_JIS, they should cover U+0080 and U+00A5. For EUC-JP, U+203E. For GBK and gb18030, the euro sign and U+E5E5, checking that U+E5E5 is an error in both.